When kavlo-sim runs with a slow fault ("hang" or "drip"), each slow reply seems to hold one of the server's few worker threads for as long as it lasts. If enough clients hit the faulty devices at once, the workers run out and healthy devices stop answering, even though the fault is meant to apply only to the chosen devices. A hung request also stays open after its client has gone. A slow reply should hold up no other request, and a hanging one should end and free its connection once the client closes.

The server's design already keeps slow senders off the workers. One event loop accepts connections, does the TLS handshakes and reads each request head. Only a request whose head has arrived whole goes to a worker. But the hang and drip faults act in the reply, probably inside the handler, so the worker sits there for the whole fault. Today the notes only promise that such a reply ends when kavlo-sim stops. With many more slow requests than workers, everything queues behind them. That includes requests to devices outside --fault-devices, which share the same loop and workers.

I'll let the handler state how its reply should go out and hand the sending to the event loop once the handler returns. For that I add a Delivery choice to Exchange (at_once, never, drip) and a drip_interval. A "never" reply leaves the connection open until the client closes it, and the loop has to notice that close and free the connection. A drip sends the head and the body's first byte at once, then one byte per interval, and closes afterwards. Spawning a thread per slow reply would also free the workers, but it would make the thread count grow with the clients, which the server is built to avoid.

Tests should pin two things down. First, with 40 hanging clients, far more than the workers, the journal reaches 40 lines and the simulator holds at least that many extra descriptors. Once those clients go, its count of open files under /proc returns to the baseline, and a fresh request still hangs with no reply and no close. Second, with devices 1–2 hanging or dripping for 40 clients, device 3 still answers 200 within a five-second client timeout. The help notes should also promise that a slow reply holds up no other request.